The header comment at the top of this test file has a first line that runs longer than the others, so the paragraph is unevenly wrapped. Rewrap it to the same width as the rest of the file's comments, keeping the wording exactly the same, so it reads cleanly.

The opening comment says that the marker file is read and the matrix files, text and binary, are written on every thread. It says that with $THREADS 1 and with more threads than the machine has cores, the output files match byte for byte. It also explains why the inverse is left out. The wording is fine. The only problem is the first line, which carries "$THREADS 1" and runs well past the length of the lines after it. The paragraph is ragged because it was probably edited in place and never reflowed.

I am not going to shorten or reword the text. I will reflow the whole paragraph so every line stays within the width the later lines already use. The words and their order do not change, including "$THREADS 1" and the parenthetical about BLAS threads and the G file's writer. This touches only a comment, so nothing else needs to change and no test needs to pin anything down. Running the build and the existing tests is enough to confirm it is harmless.